When someone clicks a link on a screen running in the desktop window, such as a consent link, nothing happens: the application only records the address. On the desktop the address should open in the person's browser, and the terminal should say which address was opened or why it could not be. Tests must be able to check this without starting a real browser.

Right now DesktopWindow's constructor turns off the on-screen keyboard, and its destructor turns it back on. It does nothing about links. Application::open records the URL and answers the completion from the canOpenURL table, so on a real desktop a click on a link has no visible effect. I'll install a URL opener on Application for as long as the window lives, following the same pattern as the keyboard flag: set it in the constructor and clear it with nullptr in the destructor, so that nothing keeps calling into a window that no longer exists.

The browser call itself comes from settings. If Settings::browse is empty, the window falls back to SDL_OpenURL and reports SDL_GetError when the call returns nonzero. Tests can supply a double instead, so no browser starts. I don't put the browsing and line-printing logic into the window. I hand browse and onLinkLine to desktopLinkOpener, which the headless host also uses with a null browser, so both paths print the same lines. The window docs say only web addresses are passed on, and that filtering probably belongs to that opener. A test should click each consent link and check that the double receives exactly that address and that a line is printed for it.